The test webmail service can only simulate a simple sign-in, which leaves a client untested against real login hurdles. Clients need to be exercised against three of these. The first is a one-time code after the password, with the option to remember the browser so later sign-ins skip it. The second is changed terms that must be accepted before any mailbox page opens. The third is a page whose layout has changed. Each should be switchable per account or per path through the admin faults endpoint, named "secondFactor", "termsChanged" and "layoutChanged".

Today the service state holds accounts, a map of session ids to addresses, sent mail and per-account or per-path fault sets. Sign-in goes straight from the password to a session. `createSession` draws its id from `QRandomGenerator::system()` inline. I will pull that into a static `randomToken` helper, because challenge ids and trusted-device tokens need the same kind of value.

The state keeps a few things. Challenges are stored by id, each holding its address and code. Alongside them sits the last code sent to each address, which the admin state can report as "secondFactorCode" in place of a phone. There is a set of (address, token) pairs for trusted browsers and a set of addresses that accepted the terms. `completeSecondFactor` gives back an empty string for an unknown challenge or a wrong or empty code, and it trims the typed code before comparing. On success it removes the challenge and the stored code so they cannot be used twice. `deviceTrusted` refuses an empty token. `termsPending` is true only while the account's fault has `termsChanged` and the account has not accepted. Switching the fault on should ask again, so acceptance probably has to be cleared when the fault is set; that still needs checking in the fault setter. `load` must clear all four new containers along with the sessions.

The server needs challenge and device cookies, with a cookie reader that takes the cookie's name. It also needs `/cgi-bin/verify` and `/cgi-bin/terms` routes, and `requireSession` must redirect to the terms page while terms are pending. Tests should cover these cases. A wrong code fails and a correct code signs in. A code cannot be used a second time. A trusted token skips the code. Terms block every mailbox page until accepted. Reloading the state forgets all of this.